On X11, docks and taskbars do not group the player's windows under the installed launcher entry, so they show up as a separate, unrelated item. Wayland already groups them correctly. The windows should be grouped under the launcher's icon on both platforms.

Right now `run` sets the application name to "Quorvelle" and the desktop file name to `ApplicationId::id()`. The comment claims this is enough for docks to group the windows under the launcher entry. That holds on Wayland, where the app id is the desktop file name and so matches the entry's file name. On X11, docks match on the window class instead. As far as I know, Qt takes that class from the application name, which is "Quorvelle" and not the id. Unless the entry says otherwise, nothing links the windows to it.

One option is to set the application name to the id. But that name probably shows up elsewhere, for example in settings locations, so I'd rather not touch it. Instead, the installed launcher entry should declare `StartupWMClass` as "Quorvelle", and I still need to find and edit that entry file. The comment in `run` needs rewriting to cover both mechanisms, so the two names aren't changed carelessly later. A test should check that the entry's `StartupWMClass` equals the application name set here.